If the input image is itself named like one of the tiles it would be cut into (for example Tx01x00.tga), or is linked under such a name, cutting it in its own folder truncates the image when that tile is created. The tool should refuse that case with a clear error and leave the image untouched.

Right now cutImage opens the input, prints the resolution and segment lines, checks with requireGridInFile that the grid fits the file, then hands off to cutTiles. That writes every tile name produced by tileName(column, row) in the current folder. If one of those names refers to the input file, creating the tile empties the image before the tool has read the rest of it. A plain name comparison would miss hard links and other paths to the same file. So I compare identities instead. I fstat the open input, stat each candidate tile name over grid.rows by grid.count, and match st_dev and st_ino. A name that doesn't exist yet just fails stat and is skipped. If fstat itself fails I skip the check rather than invent a refusal.

The check runs after requireGridInFile and before any tile is written, so nothing is created when it refuses. It throws Refusal, which probably goes through the existing ***ERROR reporting path. A test should cut an image named Tx01x00.tga into 2. It should expect the usual header lines, then the refusal message and exit code 1, and check that the input bytes are unchanged and that no other files appear in the folder.